In the failed-decoder bridge test, there is a one-line `if` whose `EXPECT_EQ` body sits on the same line with no braces. The assertion is easy to misread, and it is risky if the expectation macro expands to more than one statement. Rewrite it as a braced block with the same behaviour and the same style as the rest of the test code.

In the loop over cases in FailedDecodersAreRefusedWithTheirLinesOnce, after the first refused GetAudioPlugIn call, the test checks BridgeErrors. When a case has exactly one error, it also checks that the first logged error starts with the "加载模块<" prefix. That extra check is written as an unbraced single-line `if` followed by EXPECT_EQ. Gtest assertion macros expand into statement-like constructs, and pairing them with a bare `if` can provoke dangling-else warnings from some compilers. It also reads poorly next to the surrounding statements.

The fix I want is to wrap the body in braces on its own lines and keep the condition and assertion unchanged. I prefer this over hoisting the check into a helper or folding the condition into the expectation, because it keeps the test's meaning exactly the same. The log.Clear() calls, the later nullptr check and the zero-count check stay as they are. The test itself pins down nothing new. It should pass identically before and after.